The stress test that fires a hundred thousand random calls into a shown page and checks that each settles exactly once does not fit the sanitizer build. Under instrumentation the full flood takes far too long. Its resident-memory checks also fail there, because the sanitizer holds freed memory back rather than returning it, so memory looks like it never comes down. The test should still run in that build at a reduced scale and still confirm that every call settles once. The memory-growth assertions should apply only where they mean something.

Today the test hard-codes the flood size in two places. The page script declares `const total = 100000` near the middle of its JS, and the C++ side later expects `summary[1]` to equal the literal "100000". After three rounds the test compares resident MiB for the browser process and the render subprocess. It checks the last round against the first with `kNearMiB` (48) and against the round before with `kGrowthMiB` (32). In an instrumented build both of these are a problem. A hundred thousand heavy calls is a long run. The memory checks measure the sanitizer's freed-memory quarantine, not real leaks, so they fail for reasons unrelated to the code under test.

For scale, I'll use the existing `kHeavyLoadDivisor` rather than invent a new knob. It is probably already defined elsewhere as 1 in normal builds and something larger under the sanitizer. I'll compute `total` in C++ once and pass it into the page by prepending a `const total = ...;` declaration to the raw JS string. I'll drop the in-script declaration so it isn't declared twice, which would be a SyntaxError for a `const` in the same scope. The expected count then becomes `std::to_string(total)`, so the script and the assertion cannot drift apart. The script must still use `total` only after that prefix, which holds because the prefix comes first. `Page(...)` then takes a concatenated std::string instead of a raw literal, and I should confirm it accepts that.

For the memory bounds, loosening the thresholds in the sanitized case would not help. The quarantine size is unrelated to leaks, so any number would be arbitrary. I'll compile the four `EXPECT_LT`s and their constants out under `VELL_SANITIZED_BUILD`, and add a comment saying why. The `resident` samples are still taken and printed, so the measurements stay visible. I should check that no unused-variable warning treated as an error appears when the assertions vanish. `resident` is probably still used for output, so it should be fine.

What must still hold in every build is this: the reported call count matches `total`, nothing settles twice, every rejection carries a code, and the page keeps working afterwards. Those assertions stay unconditional. A divided total still exercises the once-only settling logic. With fewer calls the random mix simply covers fewer combinations.